In a batch run, each counted row should start from the addresses a window would hold after all the earlier pagers were written. At the moment every counted row rebuilds that by advancing the template's addresses from the very beginning, once for each pager before it. The total work therefore grows with the square of the batch size, and long batches get slow both during the up-front row check and while chargers are being fed. Each counted row should instead pick up roughly where the previous counted row left off, and the settings written to each pager must stay exactly as they are now.

Today `applyRow` restores the charger's `templateValues`, then reapplies the firmware options, calls `Method28aClick`, and throws if the row has a problem. For a counted row it then calls `form.AdvanceAddresses()` `row.number - 1` times. Nothing carries over between rows, so row N always pays for N-1 advances. Both `checkRows`, which uses one scratch form and the front charger's template, and `startNextRow` go through this path. That is where the quadratic cost comes from.

My plan is to keep, next to each template, the record values after the advances for the last counted row and how many advances they hold, starting at -1 to mean nothing is kept. A counted row that wants `number - 1` advances can reuse that state if the kept count is not above what it wants, and then advance only the rest. If the kept count is higher, because rows arrive out of order or refused rows are skipped, it falls back to the template and advances from zero. Uncounted rows restore the plain template and leave the kept state alone. The state has to belong to each charger, because each charger has its own `templateValues`. `checkRows` gets a local one that matches its scratch form. The header needs the new member and the extra parameter.

To make the reuse correct, the kept values must hold only template plus advances. So the advancing now happens right after the restore and before `ApplyFirmwareOptions`, `Method28aClick` and the problem throw. That reverses the old order. I still need to check that `AdvanceAddresses` gives the same result whether or not the firmware options and `Method28aClick` have run first. Tests should confirm that a run of ascending counted rows writes the same addresses as before, and that a row numbered 1 gets no advances. They should also cover a lower-numbered row arriving after a higher one, and uncounted rows mixed in between counted ones.